Converting an MP3 to AMR fails when the output file name is at or near the file system's 255-byte name limit. The unfinished output is written under a name longer than the target's. Such names should convert like any other, and no stray temporary files should be left behind.

Today the temporary-file helper's Create builds its candidate by appending ".part-", the pid, "-" and a counter to the full target path. The file is opened with O_CREAT | O_EXCL and later renamed over the target. When the target's last component is already close to 255 bytes, that suffix pushes the name past the limit, so the open fails. The open is retried only on EEXIST, so this failure probably surfaces as a conversion error. I want the temporary file to keep a short name that does not depend on the target's length. It still has to sit in the target's folder so the rename stays within one file system. Using the system temp directory would break that guarantee. So I split the target at its last slash, fall back to "." for a bare name, and name the candidate as a hidden ".corvane-amr-" plus pid, counter and ".part". The retry loop stays as it is.

The test should use a 251-character stem plus ".amr", which gives exactly 255 bytes. It should convert the stereo.mp3 input with the same arguments the other tests use, and expect success. It should check the size is 6 + 125×13 bytes, and that the output folder holds only one entry, so no hidden part file survives.